Every hardware driver has to clear the error flag at the start of each operation and set its initialised state after a start-up or close. Each driver does this separately, and the demonstration driver sets its initialised state by hand inside its own start-up and close code. A new driver, or a new operation, can miss a step, leaving a stale error showing or an open/closed state that is wrong. The base driver should handle this the same way for every operation and every driver, so a driver only has to say how its own hardware does the work.

Right now the base Driver class makes InitInterface, CloseInterface, Velcarn, GetMotorPosition and the other operations public pure or default virtuals. DemoDriver overrides most of them publicly. Its InitInterface seeds the random generator, copies the motor positions into target_, logs, and calls SetInitialised(true). CloseInterface logs and calls SetInitialised(false). Nothing in between is common to all drivers, so each override has to remember the bookkeeping itself.

I'm turning the public operations in the base class into non-virtual wrappers. Each one goes through a Run helper that clears the error flag and then calls a protected virtual Do-function. InitInterface sets initialised_ when the start-up returns true, and CloseInterface clears it when the close returns true. I could instead keep the virtual operations and ask every override to call a base helper first. That is the same fragile convention as today. The fixed public entry point is the only place every caller is sure to go through.

For this header, DemoDriver keeps Prefix, Provides and the DemoColumn accessor public. Its overrides become DoInitInterface, DoCloseInterface, DoVelcarn, and so on through DoSetDetector, moved under a protected section, because callers must now reach them only through the base wrappers. The signatures stay as they were. In the source file the SetInitialised calls come out of the start-up and close, since the wrapper now sets the state. The other Do-functions still check Initialised() and return NotInitialized(...) as before.

There are some edge cases. If a driver's start-up fails, the wrapper leaves initialised_ untouched. A driver may still mark itself initialised sooner on its own, which the base comment allows. The operations that had defaults in the base class also move to Do-functions with the same defaults: GetVelcarnCounts, FilamentStandby, and GetOperatingMode, whose default sets mode to 0 and returns true. That way drivers that never overrode them still behave the same. ElionixDriver and any other drivers need the same rename and move to protected. The override keyword will catch any I miss. Callers that reached a driver through a concrete DemoDriver pointer now resolve to the base wrapper, which is the point. Any test that called the Demo methods directly probably needs a look.

A test should do the following. Create a DemoDriver and call InitInterface: it should return true and Initialised() should be true. Call CloseInterface: Initialised() should become false. While closed, GetVelcarn should fail through NotInitialized, and after re-initialising it should succeed. The test should also check that an error set by a failed call, such as MoveMotor with a bad motor number, is cleared when the next good call runs.